The tooltip on the accounting export sheet's tax lines is now wrong. The per-tax rows are built day by day: each day's tax is shared over the taxes, and those daily rows are summed over the period. The tooltip still says the rows come from the whole period's tax. It should describe the rows as they are now made, so accountants are not misled about why these rows can differ from the sum of the receipts' rows.

The test for the accounting export sheet's preview hovers over the viewport and checks that the tooltip says each tax's row is the period's tax shared by the period's taxable sales, differing "by a few pesewas" from the receipts. The tax rows are now made per day instead. A day's tax is shared over its labels with signed weights, and NHIL and GETFund, which have one rate on the same goods, read alike. The period's row is the sum of those days. Once days are summed, the gap with the receipts' rows can grow with the number of days, so "a few pesewas" no longer holds. The wording should only say the rows may differ.

The reports view test expects the same sentence, so both places should probably share one string, and I keep their wording identical. The test here should pin down the exact new text and that the tooltip is visible after the hover.